The main window keeps an integer RecordingFlag beside the recording session, so two places track whether a run is in progress and they can disagree. The run's state should live in the session alone, so the window and its tests read one source of truth.

Right now MainWindow carries RecordingFlag, and ModeSet(0) zeroes it along with the gauge, the file names and the captions. The session object tracks the run's progress separately, so the flag duplicates it. The flag is also too coarse: it cannot tell the song playing from the trailing delay, and it cannot tell an idle window from one still finishing a run. I am removing it rather than keeping it in sync, because a mirrored flag is exactly what drifts when a late device notice arrives. Callers will ask the session for its phase instead.

In the screen-states test, StateZeroForgetsTheChoice sets the flag before ModeSet(2) and checks that it is 0 after ModeSet(0). With the flag gone, both lines go. The test still pins what ModeSet(0) resets: the gauge back to 0 and both file names empty. Whether a run is idle now belongs to the session's phase, and the run tests check it there. The driver harness and every other use of RecordingFlag need the same switch to the session's phase.